The parent centre tests assume that exercise e sits at table row e − 1, but the exercises table will no longer guarantee that layout. The tests should find each exercise's row in the table and check that it exists. That way they keep checking the journal's counts instead of breaking on row order.

Right now the journal test in this file reads the exercises table with table->item(e - 1, column). That ties exercise number to row index. Elsewhere in the window tests, exerciseCell does the same, and the row count is asserted to be 37. Once the table's rows stop mapping one-to-one to exercise numbers, all of these checks read the wrong cells. The table probably gains reordering or extra rows, and the missed table seems to gain a column too. Hardcoding a new offset would just move the fragility somewhere else. So I want a shared helper in a header both test files include, testing::exerciseRow(table, e), which returns the row holding exercise e or a negative value when there isn't one.

In this test I call it once per exercise. I ASSERT_GE(row, 0) so that a missing exercise fails with its number, instead of dereferencing a null item. Then I check columns 1, 2 and 3 against the asked count, the percent and the median seconds, all at the located row. The window test's exerciseCell returns "no row" rather than crashing, and its row-count check becomes a per-exercise presence check for 1..37.